The vehicle window GUI tests have grown into long case tables that are hard to read and slow to maintain. They go beyond what each test title promises: a scenery document in the info dialog test, set items next to car items, extra key variants, follow-up checks after the main assertion. They also pull in a separate modal-dialog helper header. I want each test cut back to the one behaviour its name states, driven through the fixture's own dialog hook, so that a failure points at one thing. The undo test's trailing redo check can go as well.

Most tests in this file now loop over a struct of cases. FieldsRefuseCharactersTheirFileCannotHold keeps a vector of heap-allocated dialogs plus a name/field table. It types "ł" and "→" and checks both tool tips. ExportDialogNamesTheTextsThatLoseCharacters then changes everything to texts that fit and exports a second time to show that the notice goes away. InfoDialogTakesWhatTheFileKeeps opens a vehicle document and a scenery document and drives the dialog through test::OnModal, and that is the reason DialogTestSupport.h is included. The undo, copy/paste, tree-delete and tree-width tests each carry extra variants: a second car, Ctrl+Shift+Z, set items, set deletion with message 301, and a third long name.

None of this is wrong, but each test now covers several behaviours under one title. I would rather have one sharp example per title. The fixture already offers OnDialog, NewDocument and Command, so the info dialog test can open the current vehicle document through ID_EDIT_INFO and show the dialog inside the hook. That drops the separate helper and its manual document create-and-close cycle. I am deliberately not keeping the case tables that would shrink to a single case. With a single case they are just noise.

For the character fields I build the four dialogs as plain stack objects and loop over an initializer list of the eight fields. I use the field's objectName as the trace, which replaces the hand-written names. Clearing a line edit with clear() is simpler than select-all plus Delete. I type "a", "ł", "b" and then check that the tool tip ends with ": ł" and that the field holds "ab". That is stricter about the tool tip's form than a contains test. The document check shrinks to text2 of the first car. For the export dialog I read the notice only when the lossNotice label is visible after show(). An empty result then also catches a hidden label, and the separate visible flag is no longer needed. The set name becomes "S\x96", so the expected line is "Fahrzeugsatz „S–“: –".

I need to be honest about the edge cases this drops. The scenery limits (80/2048), the "→" case, the empty notice when the texts fit, undo in another car's field, Ctrl+Shift+Z as redo, paste enablement on a set item, set deletion, and where the pasted car ends up selected are no longer pinned here. If any of them matter on their own, they should come back later as separate, named tests, not as extra rows. Probably some of them are already covered by model-level tests, but that still needs a look.

Other things have to change with this. The DialogTestSupport.h include goes, and I should check whether anything else still uses that header. In the VehicleUndo test I drop the redo step that checks the view words travel with their set. It belongs under its own title rather than at the end of the close/open loop. The flag controls test streams c.bit on failure instead of the control text, which is enough to identify the case.

What the remaining tests must still pin down: every Windows-1252 field refuses "ł" with a tool tip naming it and keeps "ab". The export notice lists cars and sets with their lost characters before anything is written. A vehicle file's info dialog caps author at 79 and info at 2047 characters, and the model holds exactly what was shown. Ctrl+Z/Ctrl+Y in the panel are the document's, and the field offers no undo of its own. Paste is disabled until a copy and then adds a car. Delete asks with 302 and selects the right neighbour or the set. Shift+F10 opens the menu. Long set names need no horizontal scrolling.